The scale test keeps two helpers to itself: one resizes the offscreen platform's single screen to a given size in device-independent pixels, and one turns full screen on or off with F11 and waits for the window to settle. Other tests need the same two steps, and copying them would let the copies drift apart. The screen helper also has a flaw: when it fails inside a void function, the calling test keeps running against the wrong screen. Both steps should be shared test code, and a failed screen change should stop the test.

Right now the scale test defines SetScreen and FullScreen in its anonymous namespace. SetScreen gets the platform native interface and asks nativeResourceForIntegration for "configuration" and "setConfiguration". It rewrites the first entry of the "screens" array with the width and height multiplied by the primary screen's devicePixelRatio, applies the config, and then QTRY_COMPAREs the primary screen's geometry against the requested size. FullScreen presses F11 only when the window is not already in the wanted state. It then checks the state and waits for the window to match either the screen geometry or the page size. Both helpers are free functions that use QVERIFY and QTRY_COMPARE, and those macros only return from the helper, not from the test slot. A missing offscreen platform or a screen that never resizes gets logged as a failure, yet the caller goes on to measure layouts on a screen of the wrong size.

I want these steps to be shared test infrastructure. Screen setup belongs in the testing namespace as testing::SetScreen(QSize), and it returns whether it succeeded. Every caller then writes QVERIFY(testing::SetScreen(...)), so a failure ends the test at the call site. That covers init(), which sets kProjector, and designedWindowFitsTheScreen, which switches to 853 x 480 and then to kLarge. The full-screen toggle depends on the harness's own key sending, its page and its course window, so it fits best as a Harness method, h.FullScreen(on). The calls in the scale tests, the sweep test, the F11 state-keeping test and the density test become member calls. The local Window(h) accessor stays, because the tests still use it directly. With the helpers gone, the file no longer needs the qplatformnativeinterface, QJsonArray and QJsonObject includes, so I drop them. The shared file now has to include them.

I considered keeping FullScreen free and moving it into a header. But it has no useful meaning apart from a Harness, and a member reads more naturally at the call site. The failure question matters here too. Inside the harness it can't stop the test with a bare QVERIFY, so I need to check how Harness already reports failures and make FullScreen follow the same pattern. I shouldn't assume it works like the old free function.

There are edge cases to keep. The device-pixel ratio has to go into the configured width and height, or runs at scale factors 1.5 and 2 end up with screens the wrong size. The wait on primaryScreen()->geometry() has to stay, because the offscreen screen changes asynchronously. The shared version has to keep waiting until the geometry matches, and only then report success or failure. FullScreen(false) has to keep comparing against the page size, not the design size, since a shrunk window on a small screen is not designed-size.

The shared harness probably exercises the frame request in ways this test did not, so I am also changing Window::Frame. It no longer calls winId() itself. RequestFrameExtents is documented as creating the native window it needs before asking the window manager, so the request is self-contained whoever calls it. I still need to confirm that its implementation does this. While I'm in this file, I'll let the formatter reflow the few lines that run past the column limit: the sweep's comparison loop, the font emplace and the variant QFile.

For tests, the existing slots should pass unchanged in behaviour at all three scale factors. designedWindowFitsTheScreen pins the screen helper at both extremes. stateSurvivesF11 pins both directions of the full-screen toggle.